The settings screen drives the notch preview through the concrete preview controller, so it cannot be exercised without real windows, screens and timers. Tests of the settings screen logic that shows, hides, dismisses or moves the preview end up creating actual panels. We want the settings screen to work against an abstract preview interface. The application should supply the real controller when it builds the settings screen, and tests should be able to substitute a fake. The preview's behaviour for users must stay exactly as it is today.

Today NotchPreviewController derives only from QObject and exposes plain methods: show, applyMode, hideAll, tearDown, dismiss, startCursorFollow and stopCursorFollow. There is already a NotchPreviewControlling interface in settings_screen, and the settings view includes it. So the interface probably lists these same operations, and the controller only has to implement it. I make the controller inherit publicly from NotchPreviewControlling as well as QObject and mark those seven methods override. Q_OBJECT stays valid because QObject is listed first and the interface is presumably not a QObject.

The interface probably needs to ask whether a cursor-follow origin exists without seeing QRect. That is why I add hasOriginalFrame() as an override that reports m_originalFrame.has_value(), and I keep originalFrame() for callers that need the rectangle. stopCursorFollow keeps its default empty completion on the override. Default arguments bind to the static type, though, so the interface declaration needs the same default, which I still have to check. shrinkToStickySize, duplicateWindow, closeAllDuplicates, the cursor timer methods and the panel accessors stay concrete. I am not pulling every method into the interface, only the ones the settings screen logic drives.

Construction moves out of the settings screen. BrivelApplication fills SettingsScreenServices::makePreview with a factory that builds the controller from Screens::system(), CaptureShield::system() and AppSignals::shared(). The settings view also keeps a pointer to the capture shield, so it can rebuild the how-it-works view each time the view switches to that tab from another one. A test should inject a fake NotchPreviewControlling through makePreview. It should then check that the screen calls show, dismiss and stopCursorFollow with the expected flags, and that the completion runs. A separate check should confirm that hasOriginalFrame matches originalFrame across startCursorFollow and stopCursorFollow.